The configuration dialog's resolution list offers only three fixed sizes. A player cannot choose the display's own (desktop) size, and cannot choose any other size the monitor supports. The dialog also has no place for the display settings kept in "Display.ini": keeping the window's proportions and using exclusive full screen. I want the list to offer "Desktop" and the display's own sizes after the three fixed ones. The two display settings should be check boxes on the Controls page. All of these must be saved by OK and shown again when the dialog reopens, so players on modern monitors get a proper size.

At present the dialog fills cboxResolution from ResolutionTable alone. ShowOptions selects the entry whose Width and Height match WinOptions and selects nothing when no entry matches. SaveOptions writes "Options", "WinOptions" and "Controls.ini". Nothing reads or writes "Display.ini", so DesktopResolution, WindowProportions and ExclusiveFullscreen cannot be set from the dialog. Any size outside the three table entries is unreachable.

I add a TDisplayOptions object alongside the other option objects and save it last, after Controls.ini. The list becomes the table's three sizes, then "Desktop", then the sizes the display reports, largest first, skipping any already in the table. I keep the table entries first and in their existing order so their indices and existing behaviour stay put. "Desktop" does not change Width and Height. It only sets DesktopResolution, and ShowOptions lets that flag win over a size match. The extra sizes are kept in FModeSizes so an index after "Desktop" maps back to a width and height.

The display's sizes come from the platform through a static std::function, DisplaySizes, which defaults to ListDisplaySizes. I could have had the dialog query the platform directly. A replaceable function is better because tests can then supply a fixed list, and a real monitor would make the item list vary from machine to machine. The function is read once when the dialog is built, and a null function yields no extra sizes.

Several edge cases need care. A reported size equal to a table entry must not appear twice. Choosing "Desktop" must leave the stored WinOptions exactly as it was. Moving from Desktop back to a table size must write DesktopResolution=false again. The two new check boxes go in a display group on the Controls page, created by CreateDisplayGroup, with click handlers that change FDisplay in memory, as the other controls do. The header comment also has to describe the new write order and the layout of the list.

One existing test breaks. The 1024x768 case pressed End on the resolution list, which used to land on the last of three entries. Now "Desktop" and the display's sizes follow it, so that case has to press Down twice from the first entry. I note why in a comment beside it.

New tests install a fixed size list through a small RAII holder that restores the previous DisplaySizes afterwards. One test checks the exact item order, "640x480,800x600,1024x768,Desktop,2560x1440,1920x1080": duplicates are dropped, the largest size comes first, and 640x480 stays the default. Another types the first letters to pick "Desktop" and then "1920x1080". It checks that WinOptions stays untouched for Desktop and holds the chosen size otherwise, that Display.ini records DesktopResolution as true or false, and that a new dialog shows the same item. It also checks that going back to the first table entry clears the flag. A last test ticks both check boxes on the Controls page, saves, and checks three things: Display.ini holds WindowProportions=true and ExclusiveFullscreen=true, WinOptions stays untouched, and a fresh dialog shows both boxes checked.